The packed key table in TStringHash sits behind a special allocator: anonymous mmap with huge-page advice, and a custom deleter. It makes the shared file-utility header and the hash header more tangled than needed. Plain heap memory is wanted here, to keep the code simpler and more portable.

Today IniText::allocateBlock maps any request of 2 MB or more with an anonymous private mmap and advises MADV_HUGEPAGE. It falls back to a zeroed new[] for smaller sizes or when the mapping fails. BlockFree has to remember the mapped size so it knows whether to call munmap or delete[]. TStringHash keeps m_packed as an IniText::Block, and that is the only reason its header includes IniText.h. The page-table benefit only shows up for huge tables, and the cost is POSIX-only calls, a stateful deleter and a header dependency. So I am removing Block, BlockFree and allocateBlock entirely rather than keeping them behind a flag.

In TStringHash::pack the block becomes std::make_unique<char[]>(bytes), and m_packed becomes std::unique_ptr<char[]>. make_unique value-initialises the array, so the memory stays zeroed the way allocateBlock guaranteed. new[] alignment covers any fundamental type, as before. The bytes > UINT32_MAX guard stays. I still need to check that nothing else uses Block, and whether the mman include is now unused. A test should pack a large key set, check every lookup, and confirm any padding reads as zero.